An exception thrown from any event handler escapes into Qt's event handling and ends the whole application. A huge server answer that makes an allocation fail is enough to do it. The app should instead drop such an exception, print a warning, and keep running. Automated runs need two more things. The first is a way to make the app quit by itself after a given number of milliseconds, through the normal event loop. The second is a way to record to a file the texts shown to the user. Together these let a scripted run confirm that the app survived and what it showed.

Right now applicationMain builds a plain QApplication and calls exec(). Nothing stands between a handler's exception and Qt's dispatch, so something like std::bad_alloc from parsing an oversized reply unwinds through Qt and ends the process. The HTTP client is getting a body size limit alongside this, but the event loop still needs a last line of defense for whatever gets past that.

QApplication::notify is the single place every event goes through, so I'll subclass it in an anonymous namespace and override notify. The override wraps the base call in try/catch. For std::exception it prints what() to stderr, and for anything else it prints a generic line. It then returns false, so the event counts as not handled. I don't want to try anything cleverer here: the code that can tell the user has already caught what it could. Putting try/catch around exec() instead would be too late, because by then the loop is gone. A std::set_terminate handler couldn't resume anything either. I need `<exception>` for std::exception. std::fprintf also needs its declaration available, which is probably already pulled in but is worth checking.

For testing I'll add two options next to the existing --exit-after-first-frame. The first is --exit-after MS. I read the value after it with args.value(...).toInt(), which yields 0 when the value is missing or not a number, and I only arm the timer when the result is greater than 0. The timer is a QTimer::singleShot on qApp calling QCoreApplication::quit, started just before exec(). Because it fires through the event loop, a loop that is kept busy quits late, and that lateness is itself a useful signal. The second is --screen-log FILE, which is only honored when a path follows it. It calls ScreenLog::open. AlertView then notes each alert's title and message when it is shown, using the texts already passed through TextLayout::shownText.

A test should pin down that a handler throwing std::bad_alloc, or a non-standard exception, leaves the app running, prints the warning, and makes notify return false. It should also run the app with --exit-after and check that it exits cleanly on its own, and check that --screen-log records an alert's text.